Unit-level logic such as backup keeping, reading all settings after connecting, and snapshot differences is mixed into the protocol layer and copied across front ends. It should live in its own unit layer, so the CLI and GUI share one path, and the tests should follow that layer.

This test file includes unitbackup.h from the protocol directory. Elsewhere, the backup header and its neighbours are moving into a unit directory, next to new unit headers for connecting, reading and parameter-set mapping. The CLI already relies on a shared connect-and-read-all call, and on Snapshot::differences, where before it built its own lambda and differing-keys loop. Once the header moves, the old include path probably fails to build, so this test has to point at unit/unitbackup.h. I keep the includes in alphabetical order, so the new line comes after the support headers and not where the old one was.

The read-with-injected-phone test keeps the same logic. I only reflow the call that builds Run so it fits the formatter's line layout. The test should still pin exit code 1 and check that no ATD command is sent when the phone contains a carriage return and ATH. Other tests that use UnitBackup probably just need the same include change, and their behaviour is unchanged.